Setting the FREQ log option to a huge value such as "1e300", to a value near the top of the time range, or to "nan" misbehaves: the conversion to a time value is undefined, and later adding the period to the clock overflows. Any text the user sets should give a sane period: NaN should read as 0 s, and extremes should be capped.

Today `SetLogOption` parses FREQ with `strtod` and casts the double straight to `time_t` for the `ACE_Time_Value`. A value outside `time_t`'s range, or NaN, makes that cast undefined. A value that only just fits, such as 9223372036854775000, still causes trouble later, because the period is added to the current time and that sum overflows. So clamping to the limits of `time_t` is not enough. The period needs a bound small enough that the clock plus or minus it stays well inside a time value. I am choosing 1e9 seconds, about 31 years, in either sign. No run lasts that long, so a real setting is never cut.

I check NaN first and map it to 0, since `std::clamp` gives no sensible result for NaN. Infinities and huge values then clamp to ±1e9, and the sign is kept. Dropping the fraction and reading empty text as 0 s stay as they are. The `Seconds` helper elsewhere also casts parsed text to `time_t`, so it probably needs a matching bound. Tests should pin down 1e300 and -1e300 clamping to ±1000000000.00, the near-limit integer clamping to 1000000000.00, and "nan" reading as 0.00.